When a plug-in's tool returns a large result, the server serialises it more than once: once for the text item, and again when the whole response, including a copied structured-content object, is written out. Big results cost much more CPU and memory than they should. Each tool result should be serialised once, and clients should receive exactly the same response content as today.

Today ToolResultFrom builds a VMCPJsonValue. Its text item holds result.dump(), and because the result is an object it also holds a full copy of it as structuredContent. runMethod and callTool return that tree, and sendResult serialises the whole envelope, so the provider's result is dumped twice and copied once. My fix is to make the tool result a string. I dump the result once and quote that text into the text item. The same text goes in unchanged as structuredContent, and isError is set from the "success" boolean. runMethod, callTool and sendResult then carry result JSON text rather than a tree, so sendResult can splice it into the response. I considered keeping the tree and only avoiding the copy, but that still leaves the second dump.

Other callers must adapt. handleInitialize dumps its own result, the dispatch lambda holds a string, and trivial results such as ping's empty object become text. Some edge cases need care. A non-object result gets no structuredContent. A missing or non-boolean "success" gives isError false. The quoting has to escape exactly as dump does. A test should check that the text item parses to the same value as structuredContent, that isError follows "success", and that a non-object result still works.